The backtest command scores every bet line as a flat 100 yen stake. That shows whether the picks have an edge, but it does not show what a bankroll would do if the stakes were sized by the theory model. I want the backtest to be able to stake each line by the Kelly criterion, or a given fraction of it, starting from a chosen bankroll that carries over from race to race. Its output should report how the bankroll ends up. Optionally, every stake should also be written to a CSV file so the runs can be checked line by line.

Right now backtestCommand sets up its parser with the settings, csv, pairs, quiet, test and resample options. It checks the --resample value, returning ExitCode::Failed with a short message on stderr when the value is not recognised. It then runs the backtest and prints the report, adding the choice text only when the report was tested. Every line is judged as a flat bet, and nothing in the request lets a run say how much to stake. The engine side is being taught to compute Kelly fractions per bet from the theory model, either the discounted model or Harville's on win odds. So the command line needs a way to ask for that and to print what comes back.

I add three options. The first is --stake RULE, taking flat or kelly[:FRACTION], with a fraction of 0.5 by default. The second is --bankroll YEN, defaulting to 100000. The third is --stakes OUT, naming a CSV file for every Kelly stake. I parse these in the same style as --resample: compare the value exactly, and fail only when the option is set to something unrecognised, so an unset option keeps the request's defaults. A single option spelled "kelly:0.25" fits better than a separate fraction flag. The fraction means nothing without Kelly staking, and folding it in avoids a combination that has to be rejected later.

The edge cases are in the parsing. A bare "kelly" is five characters, so anything longer must be "kelly:" followed by a number, and I parse from position six. I reject a value that is not a number, is not above 0, or is above 1. I write the lower test as !(x > 0) so that NaN is caught as well. "kelly:" with nothing after it fails toDouble and is rejected. --bankroll must parse as a whole number of yen and be at least 100, since stakes are floored to 100 yen units and a smaller bankroll could never bet. --stakes without --stake kelly is an error rather than being silently ignored, because flat staking has no fractions to write.

On output, I append a blank line and then backtestStakeText(report) after the existing text. I do this unconditionally, so the summary text has to read sensibly for a flat run too; that still needs a look. The request carries stake, kellyFraction, bankroll and stakesPath, and the replay workers read ModelSettings only when staking is Kelly.

The test should run a Kelly backtest over a generated season with a non-default bankroll and a stakes file. It should then reread the CSV and check three things for the wide bet. Each row's bankroll is the bankroll at the start of its race. Each stake is the fraction times 0.5 times that bankroll, floored to 100 yen. The running bankroll, moved by payout minus stake, ends at the summary's finalBankroll, and the bankroll curve has one point per race.